When another program writes over the history file while a game is in progress, the store does not deal with it the way it deals with a damaged file found at open. It should: the damaged file is moved aside, a notice says so, a fresh file is started, and the round being saved when the damage turned up is written into that new file instead of being lost. Separately, an ordinary failed write such as a full disk or a read-only file should not make the store re-check the whole history file before it tries again.

When a write hits trouble, the store sorts it by kind. Busy and Row set the state to Waiting and return. Transient also calls Close(), so the next attempt opens the file afresh, and that open runs the full check of the file. Damage that shows up partway through a session, because some other program wrote over pages the store's connection then reads, comes through the write path and not the open path. So it does not reach the move-aside handling that the DamagedFile suite covers for damage found at open. Whether a plain failed write ends up surfacing damage only later, after a reopen, still needs a look in the surrounding code.

I want write-time damage handled the same way as open-time damage, and I want the light failures to stop triggering a full recheck. My plan is to let Row fall through to Transient and drop the Close(), so Busy, Row and Transient all leave the connection open, set Waiting and return. A full disk or a file made read-only then fails the next write at once. I will not keep a reopen as a cheap way to catch damage, because that would pay for a whole-file check on every passing failure. Damage should be recognised where the write finds it and sent to the move-aside path. I need to confirm that path still records the MovedAside notice and that the match begun in the old file, via the key from BeginMatch, still takes the round in the new file.

For the test, Overwrite goes up next to Put and Bytes, since it is a general file helper and the new test uses it too. The test records 30 matches so the file is larger than 4096 bytes. It begins a match, then opens a second raw connection and runs wal_checkpoint(TRUNCATE) so all data sits in the main file. It fills everything from offset 4096 to the end with 0x5a, which leaves the first page intact. It then sets user_version to kHistorySchemaVersion so the store's connection sees that the file changed and rereads pages instead of using its cache.

The test pins down four things. AppendRound still returns HistoryWrite::Written. TakeNotices gives exactly one notice, of kind MovedAside. Rows("taro") returns exactly one round. That round's points[3] is 7, which shows that the round that found the damage went into the new file and that nothing from the old file came with it.